A request whose server sends its body a byte at a time never ends: the transfer time-out only fires when nothing moves, so a slow drip keeps the caller waiting indefinitely. Every request needs an overall limit, configurable with a sensible default, after which it fails with a time-out error whose text states the limit. Separately, aborting a request currently reports a cancellation error. A caller that aborts has lost interest, and a page about to be rebuilt should not show an error for it, so aborting should be silent.

Today `KvoHTTPRequest` has one guard, the static transfer time-out, which is an inactivity limit. A body that keeps trickling resets it, so `finished` never comes. `abort()` calls `m_reply->abort()`, which delivers `finished` synchronously. It sets `m_aborting` so that `onFinished` can tell "Request aborted" apart from the transfer time-out, since both arrive as `OperationCanceledError`. It also needs a `QPointer` self-check because the error slot may delete the object mid-call.

I'll add a single-shot `QTimer` member that runs as the overall deadline. `send()` starts it from a static value (default 60000 ms) and resets `m_timedOut`. `dropReply()` and `onFinished` stop it. When it fires, `onDeadline` sets `m_timedOut` and aborts the reply, and `onFinished` turns that into `TimeoutError` with the limit in the text. I take the number from `m_deadline.interval()` rather than the global, so the message states the limit that actually applied even if the setting has changed since. `abort()` becomes `dropReply()`: the reply is released without any signal. That removes `m_aborting` and the re-entrancy dance. It also means any other `OperationCanceledError` is the transfer time-out. Releasing now goes through `KvoReply::release`, which probably detaches, aborts and deletes the reply. `dropReply()` no longer returns early on a null reply, so I still need to confirm `release` accepts null.

The tests should pin down the following. A drip server sending every 20 ms, with the deadline at 400 ms, gives exactly one error: `TimeoutError`, text containing "400 ms", arriving well before 5 s. Aborting emits nothing, a second abort is harmless, and the same object then answers a new request normally with nothing late from the aborted one. The download path probably relies on this too and needs a slow-download test.